The crash test for renaming kills a child run at random moments and checks that every file is in exactly one place and that a complete restore record exists before the first rename. It never shows that the record is actually usable. After each kill the test puts the files back by hand, not through 元に戻す. I want the test to undo every killed run with its own restore file and confirm that each moved file comes back with its contents intact. I also want a repeatable case where the run dies partway through renaming, because random kills may seldom land there.

Today `KilledRunLeavesEveryFileOnceAndACompleteRecord` is a plain TEST. It builds 2,000 rows, forks a child that answers yes twice and calls `Button2Click`, then kills it after a random delay. After each kill it counts which files sit at their old or new path and compares the restore file's prefix with `RestoreFileBytes(plan)`. It then deletes that file and walks the plan calling `RenameNoReplace(new_path, old_path)` itself. That manual reset is the gap. The whole point of the record is that the user can hand it to the undo command after a crash, and nothing runs that path on a half-finished run.

The fix is to bring each killed run back through `Undo1Click`. I give it a `ScriptedPrompter` that selects the restore file and answers yes, and I expect "inform 完了しました" as the last log line. Afterwards no row may remain under its new name. Every file's content must equal its original name, which catches an undo that puts the right count back but into the wrong places. The number brought back must equal the number the run renamed. I delete the record after each undo so the next iteration starts with an empty restore folder. Whether the undo itself leaves anything else in that folder still needs a look. The listing check, which rejects more than one entry, would catch that.

Random kills alone are a weak test of the interesting case, a record written with some renames done and some not. So I also want one deterministic test. The prompter gets a hook, called from the progress window's `Advance` with the count done. The child installs a hook that does `raise(SIGKILL)` when the count reaches `kRows / 2`. That kills the run right after its 1,000th rename and before it can note what it skipped. This relies on progress being advanced once per rename with the running count. I should confirm that in the rename loop, or the "exactly half renamed" assertion will be off. Injecting the fault through the prompter is better than a timing trick or a special hook in production code, because the test support already fakes the progress window.

Two tests now share the setup: the temp dir, the rows, the plan, the expected record and the paths. That argues for a fixture. `StartRun` forks the child and takes an optional callback that runs in the child before `Button2Click`. `CountRenamed` checks the one-place property. `RestoreFile` returns the single record path, or empty when none exists. `UndoAndCount` runs the undo and the checks above. These helpers return values, so they use EXPECT rather than ASSERT, and the tests assert on what the helpers return. The paths come from a `test::ProgramPathsIn(dir)` helper, which has to exist in the test support. The progress hook is also new there: a `std::function` stored on the prompter and passed into `StoppingProgress`.

Edge cases matter here. A kill can land before the record exists, and then nothing may be renamed and there is nothing to undo, so "brought back" is zero. A kill can land after the last rename, and then the undo must restore all 2,000. The record may have extra content after the expected prefix, since the run seems to append what it did not do, so I only compare the prefix. I keep the existing speed adjustment, which shrinks `full_run_ms` whenever a kill finds every row renamed.

The tests should pin down three things. After any kill, each file is in exactly one place. Any rename implies a record. The undo brings back exactly as many files as were renamed, each with its original content. I also print a "renamed→brought back" figure per kill next to the stage counts, so a run's log shows what the random kills actually exercised.